Dropping picture files onto the main window does nothing useful today. Only the add-photo dialog can place a picture. Users want to drag one or more images onto the page. A file dropped on an unlocked photo should replace that photo's picture, and the other files should become new photos at the drop point. The whole drop should undo in one step, so users can work directly from their file manager.

Today a photo reaches a page only through AddPhotoLayer or ReplacePhoto, one file at a time, driven by the dialog. A drop gives a list of files and a point in view pixels, and none of the edit operations accept that. I am adding a single edit operation next to ReplacePhoto in this header. It takes the project, the file list, an optional view point (no value means the page centre) and the same Prepare hook that AddPhotoLayer takes. Keeping it here and running it inside RunCompoundChange makes one undo revert the whole drop, and an exception rolls it back.

Several behaviours need to be fixed. The target is the topmost visible, live layer under the point, and only if it is an unlocked picture. Only the first file replaces that target's picture. Each further file becomes a new layer at its default size, offset a twentieth of the page lower right, and the last one becomes active. The view point has to go through the page's viewport scale and shift. If the scale is not positive it falls back to the centre. The return value is the number of files placed, and 0 when there is no page or the work failed.

The window side sorts unusable files out before this operation runs and develops RAW files first. Tests should pin down the replace-versus-add choice, the count, the offsets, and that one undo reverts everything.